The poll and the way the pump's reports lock controls each have their own ad-hoc machinery in the pump session. Ticks and refreshes go through a hand-written step interpreter that repeats what the sequence runner already does. The decoders also set the enabling of pump-writing controls directly, so the rule for when "Program Pump" or "Clear Sampling Data in Pump" is locked is split between the decoders and the session. The command-line decode cannot show what the session would decide. Polls should run like any other sequence and keep going while a box is open. Reports should record what they say about the pump, and one rule should decide enabling for both the window and the CLI.

Today `runPollStep` interprets a `PollStep`. If `startTimer` is set and Timer1 is off, it starts Timer1. It applies `before`, and if `write` is not empty it sends it and calls `m_readBack.requestWritten()`. Then it either opens the "No Pump Found" box, whose close handler calls `m_poll.noPumpBoxClosed()`, or it applies `after`. Separately, `emitChanges` catches any `enabled` entry that names a pump-writing control, stores it in `m_decoderEnabled`, and rewrites it through `controlEnabled`, which returns `!busy && reported.value(name, true)`.

The first problem is duplication. Writing a line, counting it for the read-back, applying UI changes and opening a box is exactly what `SequenceRunner` already does for command sequences, with its own ordering rules. The second is that a decoder's "false" for a button is really a fact about the pump, such as that it is in RUN mode or that programming is locked. It is being stored as a UI boolean keyed by control name. So the reason a control is locked lives in the decoders, and `corvane-cli decode` cannot reproduce the session's decision.

For the poll I give the session a second `SequenceRunner`, `m_pollRunner`, and have `PollCycle` return `Sequence`s. I don't reuse `m_runner`: it may be waiting on a sequence's message box, and a poll must neither queue behind that nor tangle with its state. A poll sequence sets `holdsPolling` and `busyCursor` to false, so it leaves Timer1 alone and shows no hourglass beyond the write's own. Session-owned actions become owner steps reported through `perform`. `PollingOn` starts the timer if it is inactive, and `refreshDisplay` prepends it only when the timer is off. `OpenBox` emits `messageRequested` with the same close handler as before, and nothing waits on it, so a poll is finished when `start()` returns. To match, `m_runner`'s `saveSettings` signal becomes a `perform` of a `SaveSettings` step.

For enabling, decoders report `PumpFacts` (`running`, `programmingLocked`, `logsCounted`), and `emitChanges` merges them into `m_facts`. `enablingFor` re-decides only the controls the new facts speak of, judged against everything known. The facts are cleared before `changed` is emitted, so the window never sees them. `controlEnabled` becomes explicit. Busy means off. Clear Sampling Data is off while `running` is true, Program Pump is off while `programmingLocked` is true, and an unknown fact means on, as the old default of true did. A logs-count report only triggers a fresh decision for Read Logs, which the rule leaves to busy alone. The busy edges in `run`, `setBusy` and `busyEdge` now call `enablingOf` with `m_facts`, so facts that arrive during a sequence are kept and take effect when it ends. `presence` stays unused. The destructor must also disconnect `m_pollRunner`.

Beyond this file, `PollCycle` and its header drop `PollStep`, and the decoders must emit facts instead of enabling. `UiChanges` needs its facts member, and `PumpFacts` needs `merge` and `isEmpty`. The CLI decode should print `enablingFor`'s result, and the header comments need rewording.

Tests should pin down several things. A tick is a change, then the status write, then either the emptying change or a single `OpenBox` that does not recur while the box is open. A refresh prepends `PollingOn` only when the timer is off. Every poll write reaches `requestWritten`. A `running` fact locks Clear Sampling Data, and a `programmingLocked` fact locks Program Pump. Facts that arrive while busy leave controls off, and the controls return to the kept facts when idle. `enablingFor` names only the controls the told facts cover, and emitted changes never carry facts.